The headless sound device works out for itself how many samples each game frame is worth. It takes the frame count, converts it at its own 44100 Hz and 60 frames per second, and renders and records in blocks. The SDL device, for its part, switches the mixer into a realtime mode on open and out of it on stop. The frame-to-sample timing should belong to the mixer, so that anything driving it by frames gets the same schedule. That schedule must still match what headless captures and recordings produce today, and the realtime on/off switching should no longer be needed.

Right now FrameClockShown ignores negative frame numbers. For frame n it aims at sample round(n * 44100 / 60), using the integer form (n * rate + 30) / 60. It renders up to that sample in blocks of at most 1024 frames into a local stereo buffer, passes each block to WavRecorderWrite when a recorder is set, and advances device.samplesRendered. So the rate, the frames per second, the rounding and the running count all live in this file. Separately, OpenSdlDevice calls MixerSetRealtime(1) and Stop calls MixerSetRealtime(0), which makes the mixer behave differently depending on which backend opened it.

I want the mixer to own the schedule. The headless rate becomes MIXER_FRAME_CLOCK_RATE. The device keeps a MixerClock in place of its bare counter, and FrameClockShown hands the frame number to MixerRenderFrames. For the sink it passes a small Record function that forwards to WavRecorderWrite, or nullptr when nothing is being recorded. I prefer a callback over having the mixer know about WavRecorder, because the mixer should stay unaware of files. I also prefer it over keeping the loop here and only sharing the constants, because the rounding and the count are exactly what has to agree wherever frames drive audio. Once the frame clock is explicit and only the headless side uses it, the SDL side has nothing left to announce, so both MixerSetRealtime calls go. Whether the mixer still holds any realtime state is something I need to check there.

The edge cases need care. A negative framesShown must still render nothing, and that guard now has to live in MixerRenderFrames, so I need to confirm it is there. The rounding must stay exactly round(n * rate / 60) so recordings match sample for sample. Reset must give a fresh MixerClock{} so a second run starts from zero. FrameClockSkipped, which renders without recording, probably used samplesRendered, so it has to move onto the same clock.

A test should drive the headless clock through several frame numbers, including 0, negative values and values that round up. It should check that the total samples delivered to the sink equal (n * rate + 30) / 60, that no samples arrive when the sink is null, and that a recorded WAV is unchanged for a fixed script.